Loading a lossless JPEG frame whose Photometric Interpretation is YBR_FULL does not reliably give the same bitmap as loading identical YBR_FULL samples stored uncompressed. Colour should depend only on the samples and the photometric, not on how the frame was encoded or in what byte order the decoder hands back Y, Cb and Cr. Separately, asking the image loader to include overlays should be accepted on a file that carries overlays, without failing or changing the basic output format. Both behaviours need test coverage so they do not regress.

The frame-samples path and the bitmap loader currently meet in two ways: native pixel data goes through the photometric-driven colour conversion, and encapsulated data goes through the codec filter first. I suspect the lossless JPEG filter either already converts YBR to RGB or returns components in its own order, and the loader then treats the result inconsistently, converting twice or not at all. I still need to look at the filter's output contract before deciding where the fix lives. The cleanest rule is that GetFrameSamples returns samples in the order and colour space the dataset declares, so Load applies one YBR_FULL conversion for both paths. Patching the loader specially for JPEG would tie it to one codec's quirks, so I would rather fix the contract at the filter boundary.

To test this without a YBR-encoded JPEG fixture, I relabel the RGB lossless file SC_rgb_jpll57_sv4.dcm as YBR_FULL, fetch its decoded samples with GetFrameSamples (first asking for the size with a null buffer), and build a native 100×100, 3-sample, 8-bit YBR_FULL image from those same bytes. Loading the JPEG must give a 24 bits-per-pixel bitmap, with every one of the 100 rows equal to the native load's. The relabelling matters because it makes the comparison independent of what the bytes mean: if the JPEG path converts differently or reorders components, some row will differ.

For overlays, the loader should accept the overlay flag on examples_overlay.dcm and return success. I only pin down what I can be sure of without committing to overlay geometry: the bit depth matches the plain load, and row 10 is identical. That assumes the overlay does not touch row 10, which I should confirm against the file's overlay origin and size. Any flag-validation code that currently rejects unknown flags probably needs to let this one through.